On a label printed with the command font, the first command entry of a page keeps taking every following command line until text of another kind arrives. The page's command lines then reach the printer as one line and are lost. Each command line, the page's first included, should become its own entry.

In DrawCommandGlyphs, a pending command text is moved into the command list when a new line starts or when a command-font run begins a new command. That only happens if kvbb.nCmdSize > 0 and kvbb.dwKommandoSize > 0. While the list is still empty, nCmdSize is probably zero, so the condition fails. The page's first pending entry never ends at a new line or a new command. It keeps gathering text, so "<!A>" and "<!B>" become "<!A><!B>", and the whole page's command lines go out as one line that the printer drops.

The fix is to drop the nCmdSize check and keep only dwKommandoSize > 0, so that an empty pending text is still never moved. The longPending computation and the rest of the logic stay as they are. The existing test that pinned the old behaviour has to be reversed. It should show that "<!A>" becomes an entry while "<!B>" is pending, and that a new command on the same line ends "<!B>". A whole-job test with the example command-font label should check that each line reaches the printer separately and in order.